When a sync fetches the takes a song is missing, the merge is reported done only after the whole file queue settles. If the queue holds unrelated work, such as another song's take whose file is away and keeps being retried, the fetch does not return until the queue-wide wait gives up 30 seconds later. That is true even though this song's own takes arrived long before. The wait should end as soon as every take this song asked for has finished downloading, whatever else the queue holds. A song with nothing missing should not wait at all.

Today `downloadMissingFragments` collects the song's missing fragments and pulls them one after another through a self-referencing step function. After the last pull it calls `queue.waitForSync(30)` and finishes the promise only when that returns. That wait covers the entire queue. Any other pending operation holds it open until its 30-second limit, for example an upload for a different song whose file has gone missing and which the queue keeps retrying. So the caller of a merge sits idle for reasons unrelated to its own song.

My plan is to drop the queue-wide wait and instead track only the pulls this call starts. I'll queue every missing fragment at once rather than chaining them. Each pull's completion decrements a small shared counter, and the returned future finishes when the count reaches zero. When nothing is missing I'll return a ready future straight away. Pulling them all up front is fine because the queue orders the work itself, and it removes the awkward self-reference to the step function. A download the queue keeps retrying stays queued, and the caller moves on without it. I'll keep a guarded finish path so that giving up and a late completion cannot finish the promise twice.

Tests need to pin this down at two levels. The SongSync unit test's expected calls no longer include "wait 30". A new unit test holds both downloads, finishes them in reverse order, and checks the future is still pending after the first and done after the second. At the orchestrator level, I'll queue an away upload for another song on virtual time and confirm it is waiting. Then I'll put a take on the server for a second song and run the download. It must complete before the old 30-second limit, the wave must be whole, and the away operation must still be the single pending one.